The helper that writes a second of the day as "8:34" is private to the calendar day lines code. Other calendar code that writes the start of a lunar day needs the same hours-and-minutes text and would have to copy it. Make that clock text available to the rest of the lunar calendar code, so every place writes times the same way.

Today calendar_day_lines.cpp keeps ClockOfSeconds in an anonymous namespace. It formats hours without padding and minutes padded to two digits. ClockText(const ZonedInstant&) uses it, and so does the ClocksAround lambda, which wraps change.atUtc plus the offset into 0..86399 before formatting. Because the helper is file-local, any other code that shows the start of a lunar day can't reach it. I move the formatter into the lunar month module as a public ClockText(int32_t secondOfDay), declared in lunar_month.h with a short comment, and include <QString> in that header. In this file I drop the anonymous copy, include lunar_month.h, and call ClockText for both uses.

Naming it ClockText gives an overload beside the existing ZonedInstant version. That reads naturally, and since the types differ there is no ambiguity. The int32_t cast in ClocksAround stays, so the call resolves to the seconds overload. The formatting itself is unchanged. A test should pin down that 0 gives "0:00", a morning time keeps its single hour digit with padded minutes (for example "8:34"), and 86399 gives "23:59". It should also check that a clock change near midnight still wraps correctly.